Review findings currently hold their own copies of every movement they refer to, taken from the history they were found in. Each run therefore duplicates those movements. A finding kept from an earlier run also keeps that run's copies, so it can show a movement that the newest history has since changed. Findings should instead read their movements straight from the history they were made from, with no copies, and kept findings should read from the newest history. Their identifiers must stay as they were, so that a finding is not hashed again when nothing about it changed.

Today `ReviewFindingRows` wraps its own `QList<VurTransaction>`. `rowsOf(group)` appends a copy of each movement in the group, and the positions constructor also copies `source.at(at)` into `m_rows`. In `makeFindings`, a finding found in `earlier` is returned whole. It keeps the earlier run's copies along with its id. The stated aim was that published findings let go of a replaced history at once. The cost is a copy per movement per finding. Worse, a kept finding's rows can drift from the published history, since they are whatever was copied when the finding was first made.

The plan is to make `ReviewFindingRows` a view: a shared `m_source` list plus either a list of positions, or a first index and count for the single-movement and whole-list cases. `at` indexes through the source, and `size` comes from the positions or the count. Because the positions are no longer contiguous, `begin`/`end` need a small forward `const_iterator` over indices. `toList` builds a real list when one is needed. `rowsOf` takes the history and computes each position as the pointer difference from `history.constData()`. That only works because each group points into that same list, which probably still needs a check. The single-movement case skips allocating a positions list.

For kept findings I still call `earlier.find`, but only to reuse the id. Rows are always rebuilt from the current `rows`. This keeps the point of the earlier-findings lookup, which is avoiding the costly hash, while dropping the stale copies. An earlier run's history can then be released once its findings are replaced, since nothing keeps its list alive. Price-change findings are different: their rows come from the change's own list, so they share `change.rows`, not the history. The hand-made constructor still shares the list it is given.

The tests have to flip. In the make-findings test, each finding's `rows.source()` must be shared with the list handed in, or with `change.rows` for subscription price increases. Each row's address must equal the address of the matching element found through `indexOf`. The test that said a caller releasing its list leaves nothing held no longer applies and goes away. In the keep-earlier loop, kept findings must share the newest `rows`, and the id still has to be the very same `constData` as before, so that it is not hashed again. The service test helper that checked no finding touched the published history becomes a check that every finding shares `service.transactions()`, with price increases exempt.